Raster files we export (PNG, TIFF, JPEG) carry no print resolution today, so other programs open them at some default size instead of the intended physical size. Exported rasters should record the resolution the picture is meant to print at, wherever the format has a field for it.

Right now encodeRaster looks up the format's row, rejects images whose width or height exceeds row.largestSide with a translated error, and then hands the image, the scene bytes and the straight colours to row.encoder. Nothing about resolution travels down that path. The PNG encoder writes IHDR, optionally an iTXt scene and then IDAT, with no pHYs chunk. The TIFF encoder sets no resolution tags, and the JPEG encoder leaves the JFIF density alone.

The value has to reach every encoder, so I'll add a pixelsPerInch double to the RasterEncoder signature and pass it straight through here. I'm putting it right after scene, next to the other metadata. The alternative is to rescale or tag the QImage's dots-per-metre. I don't want that, because the encoders work on raw rows and a separate argument keeps it explicit.

Every encoder function in the format table has to match the new pointer type. The JPEG entry takes no colours, so it probably sits behind an adapter that needs the new argument too. All callers of encodeRaster also need a look, and the streaming PngEncoder and TiffEncoder constructors change with them.

Tests should check three things. A PNG should contain a pHYs chunk matching the value. A TIFF should carry X and Y resolution in inches. A JPEG's density should be rounded to whole dots per inch. The size-limit error should stay unchanged.